The main calendar window is hard to use without a mouse. No menu or menu item has an Alt letter, and F10 does nothing, where other desktop programs open the first menu. When the window is narrow, the notes list is still there: its edge can show beside the calendar, and Tab can reach it. The drop-down menus also do not use the same font as the menu bar. New notitas should open beside the calendar rather than on top of it. Everything should work from the keyboard, and menus should look consistent.

Right now buildMenus adds every menu and item with a plain caption such as "Archivo", "Ver notas" or "Pantalla". Nothing is underlined, so Alt cannot reach anything. The menu bar has no font of its own. Each QMenu is a separate top-level window and does not inherit from the bar, so even if I set the bar's font, the drop-downs would render differently. I'll add a small helper that gives a menu the same sans-serif 8.25 bold font I give the bar. Then I'll route both the top-level menus and addSubmenu through it, so every level matches.

For mnemonics I'll put an ampersand in each caption. Letters must not clash among the entries that are visible together. In Archivo, "Cerrar calendario" takes C, "Añadir notita" takes A, "Seleccionar notas" takes S and "Salir" falls back to l. The two notitas items share t. "Ver notas" and "Ocultar notas" share n, because only one of that pair is visible at a time. Inside the Seleccionar submenu, "Selección" also uses l, but it lives in a different popup from Salir, so there is no clash. Editar gets Cor&tar, because C is already taken by Copiar. The Ayuda menu and its first item both use y, because A belongs to Archivo on the bar and to "Acerca de..." in the menu. One edge case is the month and year submenus: MonthView renames them through menuCaptionsChanged. I must prefix the & there as well, or the first rename silently drops the mnemonic. For the year, the mnemonic becomes its first digit.

F10 has no built-in handling here, so I'll add a QShortcut on the window. It calls setActiveAction on the first menu-bar action, using value(0) so an empty bar yields null rather than asserting. The application style is probably a MnemonicStyle that hides underlines until the keyboard is used. So before opening, I'll tell it through menuOpenedFromKeyboard that the keyboard opened the menu, guarded by qobject_cast in case another style is active.

The notes list is only resized away by setOuterWidth, but the widget itself stays visible. That is why its edge can show and focus can wander into it. I'll show it in the NotesPanel::shown handler and hide it in the hidden handler. I'll also hide it in setInitialState, since the window starts narrow. Hiding rather than shrinking the width is what takes it out of the tab chain. The alternative of a focus policy alone would leave the visible edge.

Notitas currently cascade from the primary screen's corner, with no knowledge of where the calendar is, so they can land on it. NotitaSlots needs a way to ask for the calendar's area. I'll give it a callback that returns frameGeometry(). A callback is better than a fixed rectangle because the window moves and changes width. The placement search itself belongs in NotitaSlots. Alongside this, DayEditor gets its own tab order, and both DayEditor and frmSeleccion get their own keyboard work: Escape and accessible names.

Tests should pin down several things. Each visible menu has no duplicate mnemonic letters. The month and year titles keep their & after menuCaptionsChanged. F10 makes the Archivo action active. Every drop-down menu's font equals the menu bar's. notes_ is hidden at start-up, becomes visible after shown and hidden again after hidden. NotitaSlots receives the window's current frame geometry. For freePlaceBeside, I want cases with an empty screen, a calendar at the right edge, and a fully taken screen.